The words "sidebar" and "footnote" are spelled out separately wherever note blocks are parsed, written or looked up, in the compiler's note sets, the converter and the writer. These copies can drift apart. Each note set should tie to one shared notion of block kind, so tags and messages always agree.

Right now NoteSet has a pure virtual Kind() that returns a C string. FootnoteSet returns "footnote" and SidebarSet returns "sidebar". NoteBuilder uses that string to build opening prefixes and end tags. The converter and writer have their own copies of the same tag text. I plan to move the block grammar into a shared structure header with an OmlBlockKind enum and a name function. Each set then overrides BlockKind() and returns its enum value. Kind() stays, but only as a non-virtual wrapper that returns OmlBlockKindName(BlockKind()).data(). This keeps log messages and other callers of Kind() working without edits.

One edge case: calling .data() on a string_view only gives a valid C string if the name really ends with a NUL. The shared names have to be string literals for this to hold, and I still need to check that. The builder's hand-made prefix strings can then be dropped in favour of the shared block reader. A test should confirm that each set reports the right kind and that Kind() still gives "sidebar" and "footnote".